The crossfade dialog's preview only draws the fades: it has no way to drag the fade handles with the mouse and no waveforms of the two overlapping Parts, so shaping a crossfade means typing numbers blind. The preview channel used for auditioning is also forgotten between sessions. I want the preview to show each Part's waveform across the overlap, plain or scaled by its fade, and to let the four handles be grabbed and dragged. I want the preview channel saved with the crossfade defaults, kept within the audio channels, and the audition's playback verified.

Today XfadePreviewChannel is a plain global, set to 1 and declared next to the audition code. ReadXfadeDefaults and WriteXfadeDefaults only handle the XFDef line, so the channel falls back to 1 on every start. I'll read it as its own XFPrevChan key in the ArrangeWnd section with ReadIniInt, defaulting to 1 and bounded to 1..192, and write it back beside XFDef. The defaults test can then write "300", expect 192, set 17, write and read back, and expect 17. That pins both the clamp and the round trip.

The audition test already checks the swapped play channels and the restore on stop, but not what playback is asked for. I'll check the order of calls to the fake services. SoloSilenceAll comes before any SoloCompileTrack. Only the top Parts' channels 191 and 192 are compiled, from position 1000. TransportStartAudition(1000, 2000) runs from the second Part's start to the first Part's end, and the stop calls TransportStopAudition. I also need the case where the transport refuses to start. With the fake's auditionStarts set to 0, the start returns nullptr and the image of the Parts is unchanged, so a failed start doesn't leave channels swapped.

For dragging, I'll keep the geometry in free functions so it can be tested without a window. A handle's x is width times fraction over 255, rounded, and the reverse mapping is clamped to 0..255 and guards a zero width. The header comment for the reverse mapping needs a second look, because the behaviour I want is x times 255 over width. For hit testing, each handle answers within a 128-pixel box. Top boxes start 61 above the top edge and bottom boxes start 67 above the bottom edge. When the boxes overlap, two rules decide. Within a row the nearer handle in x wins, with ties going to the start. Across rows the upper half of the preview takes the top row and the lower half the bottom row. The table test covers each of the four corners, the gap between boxes, just above the top boxes at y −62, both rows at y 40 and 60, and two close handles at x 157 and 188.

Waveforms are the costly part. Reading samples through NatDevGetEnvelopes is exact but slow and needs idle native devices. The overview file stores 512-sample blocks and is cheap but coarse. So I choose by density. At 256 or more samples per column, or with a busy device, I merge the overview blocks each column covers, provided both Takes have a valid file. Otherwise I read samples, but only for overlaps of at most 20 seconds with idle devices. If neither path works the load returns 0 and the view falls back to None. With no Part, or with the None view, it returns 1 having loaded nothing.

Testing this needs real overview files. The fixture writes them to a temporary directory through WvfEncodeHeader and WvfEncodeEntries, sets kTakeAttrWaveExists, and points wvFormFilePath there with backslashes. At 10 columns over 1000 samples the samples are read from positions 1000 and 5000. At 2 columns I expect the merged blocks 1..2 and 2..3, and 9..10 and 10..11, with no envelope calls. With a damaged file, a 40 Hz rate making the overlap 25 seconds, or busy devices, I expect 0.

Faded views scale each column's pair by its fade gain: the first Part down from full over the fade-out window, the second up over the fade-in window. A linear case over four columns gives 1, 3/4, 1/2 and 1/4 for the first Part, and 0, 0, 0 and 1/2 for the second.